The file dialogs' filter strings in the dialogs module are hard-wired Japanese. The shared filter helper and the "open another logger's session" dialog always show them as written, even when the rest of the UI is being made translatable and a language can be chosen. Those filter captions should go through Qt's translation system under the dialogs' context, so an English (or other) build shows translated file-type captions.

QtFilter takes a const char* in the "caption|patterns" form, turns it into a QString with fromUtf8, and reformats it as "caption (patterns)". OpenSession passes a QStringLiteral with the Japanese captions for logger files and "all files". Neither goes through a translator, so any loaded .qm catalogue is ignored. I'll look up both through QCoreApplication::translate with the "TDialogs" context. TDialogs is probably not a QObject, so tr() is unavailable and translate is the natural choice. QtFilter still splits on '|' after translation, so translators must keep the bar in their text. Callers probably pass filter literals that lupdate cannot see, so those call sites will likely need QT_TRANSLATE_NOOP markers with the same context. That is what the sync dialog's corner captions get. Untranslated text falls back to the source string, so the behaviour without a catalogue stays the same.

A test should load no translator and check that QtFilter still yields "caption (patterns)" and that OpenSession's filter string is unchanged. A second test should check that a translation installed under the TDialogs context is picked up.